The stanza file editor mishandles several real-world inputs.

When an edit drops some values of a repeated key, either by setting the key to one value or by deleting one value, the comments written above each dropped value should go with it. They should not be left to sit above the next key and then be deleted along with that key.

Files that start with a UTF-8 byte-order mark, or that carry a comment after a stanza header, must be read and kept byte for byte across edits.

Some inputs must be rejected with their line number: empty headers, NUL bytes in data, text after a header, and a mark that is not at the very start. Stanza names that would read back differently must be refused.

The document keeps the file as lines and treats the comment lines directly above a line as belonging to it. That is why deleting a key takes its comment along. A key can hold several values on separate lines. When `setValue` collapses them to one, or `deleteValueAt` removes one, the comments above the removed value lines are probably left in place. They then sit above the following key, so a later `deleteKey` on that key removes comments that were never about it. I want each value line to carry its own comment block. Removing the value removes that block, and the next key keeps exactly its own comments.

I could leave the orphaned comments where they are, on the grounds that user text should not be dropped. That would keep misattributing them. I could also move them onto the surviving first value, but that piles up comments that describe values no longer there. Removing the block with its line is the same rule the code already applies to whole keys, so it is the consistent choice. The test needs three values, each with its own block, including a block of two lines and an indented `\tk = c`. It should cover deleting the first, middle and last value, and a `setValue` that keeps only the first line and its comment. After each of these, deleting `other` must leave no trace of "# about other".

A byte-order mark is accepted only as the first three bytes of the file. It must survive serialization exactly. I could strip it on parse and re-emit it, but the edits are the hard part. A file comment must go after the mark. Deleting the first stanza together with its comment must not take the mark with it. A file that is only a mark must gain a stanza after it. A mark anywhere else is invalid data at its line, and the case where it precedes a second header reports line 2.

Header comments change how the header is read. The name ends at the last `]` before the `#` that opens the comment. So "[ s ]# note ] [x]" reads as `s`, with spaces inside the brackets trimmed, and "[a]b] # …" reads as `a]b`. Leading tabs and a bare `#` are allowed. Text after a header that is not a comment, as in "[a] trailing words", is an error. This rule means a name like "a] # b" would read back as `a` with a comment, so `checkStanzaName` must refuse names where `]` is followed by optional blanks and `#`. I'll add "a] # b", "a]#b" and "x]\t#" to the bad names. Two edits need checks of their own. A new key must be placed after a header line that has a comment. A stanza comment must go above such a header.

Empty headers, such as "[]", "[  ]" and "[] # note", are errors, and so is a NUL byte in a header, key, value or header comment area. Each must fail with the right line and a non-null reason, including a CRLF file where the NUL is on line 2. A NUL inside a comment line is not data, so it is kept like any other comment byte. The test builds these strings with the `s` literal so the NULs are not cut off.

Every edit case in the byte-order-mark test should also re-parse its expected text and check that it serializes unchanged, so the round-trip guarantee holds for the edited output as well.